The benchmark harness records a program's memory cost only as its peak resident size from rusage. That figure counts shared library pages in full, so it cannot tell a program's own buffers apart from the libraries it maps. We want a run to optionally report finer memory figures, each as its own peak. These are the proportional set size, and how that splits between file-backed pages and pages no file backs. Runs that do not ask for this should behave and cost exactly as they do today.

Today `RunMeasured` spawns the program with `posix_spawnp` and then blocks in one `wait4` call. From the `rusage` that comes back it fills `RunFigures` with wall time, CPU time (user plus system) and `maxRssMb`, which is `ru_maxrss` divided by 1024. That is all the memory information we get. The kernel keeps no peak for proportional figures, and once the child is reaped its `/proc` entry is gone. So getting them means reading the process's memory map repeatedly while it is still alive and keeping the maximum of each figure.

I'll read `/proc/PID/smaps_rollup`, because it gives one summed set of figures instead of a line per mapping. Each line is a key followed by a kilobyte value. I want `Pss:`, `Pss_File:`, `Pss_Anon:` and `Pss_Shmem:`. The figures I report are total PSS, file-backed PSS, and "own" PSS, which is anon plus shmem. Shmem goes with anon because shared memory the process created is a buffer it made, not a library page. Each of the three keeps its own peak, so they need not add up at any single moment. The struct comment should say that. Parsing goes line by line with an `istringstream`, reading a key and a number, and ignoring every other key.

For the loop I'll poll `wait4` with `WNOHANG`. While it returns 0 the child is still running, so I sample and then sleep for a short step of 2 milliseconds. When it returns a pid, `status` and `usage` are already filled, just as the blocking call would fill them. A sampling thread is the other option, but it would need synchronisation and a way to stop it. The polling loop keeps everything on one thread, and the child's exit is noticed within one step. The cost is some added wall time from the sleep granularity, and the doc comment should admit that. For this reason sampling is opt-in through a new defaulted `MemorySampling` parameter, placed after `expected`. Existing callers keep the blocking `wait4` path and their timings stay unchanged.

There are a few edge cases. The child can exit between `wait4` returning 0 and the open of `smaps_rollup`. The stream then fails to open, `getline` yields nothing, all values stay 0, and `std::max` leaves the peaks as they were, so no extra check is needed. If `posix_spawnp` fails, neither path runs and the memory figures stay at zero, which is fine because `wallMs` is already -1 then. If `wait4` returns -1 (an error) the loop also stops. `status` then stays -1, so the run is still reported as failed. A very short program may finish before the first sample, which leaves zeros. That is honest, if not ideal.

`RunFigures` gains a `memory` member defaulting to zeros, filled after the wait. I need `<fstream>`, `<sstream>` and `<thread>`. I'll also check that `<algorithm>` is available for `std::max`, since it may come in only indirectly. Callers that want these figures, and whatever prints or tabulates results, probably need updating to request sampling and show the three columns. That still needs a look.

A test should spawn something that allocates and touches a known amount, say a few hundred megabytes, and holds it briefly. With sampling on, `ownPssMb` should come out near that amount and `pssMb` should be at least it. With sampling off, the memory figures should all be zero. In both modes, `wallMs` and the exit-code check should behave as before. A run with a wrong expected exit code should still give a negative `wallMs` when sampling is on.